The presence-stream benchmark can show how slow streaming presence is on PostgreSQL, but it can't tell us whether the cost comes from pulling picture bytes through Qt's PostgreSQL driver. That driver returns bytea as hex text. We need a number that compares fetching every stored picture through Qt with fetching the same rows as binary. That tells us whether a different fetch path is worth pursuing. I'd also like a way to run only the PostgreSQL part without waiting for the SQLite runs, for example by passing an employee count of 0.

Today the benchmark builds a SQLite database for each size on the command line and calls measure for each one. If VORNA_TEST_PG is set, it then builds a PostgreSQL database and measures it at 10,000 employees. Nothing in it isolates the cost of reading picture bytes. With Qt's QPSQL driver, results come back in text format, so every bytea value travels as hex, roughly doubling its size, and has to be decoded again on the client. My suspicion is that this accounts for much of the PostgreSQL time, but the current output can't confirm or rule that out.

I want a focused side measurement right after the PostgreSQL measure call. It reuses the same location string, so it reads the table that measure has just filled. It runs "SELECT employee_id, bytes FROM employee_pictures" twice: once through a QSqlQuery on a QPSQL connection, and once through libpq's PQexecParams with resultFormat set to 1 so the server sends binary. Both sides total the byte sizes they read, which shows the payloads match and gives a size to print. Each path runs three times, the timings are sorted, and the middle value (the median of three) is reported, so one cold-cache run doesn't skew the result. I considered adding this inside measure, but it only applies to PostgreSQL and would clutter the per-engine logic, so it goes in its own function. I also chose raw libpq over a second Qt setting, because Qt doesn't expose binary result format.

The location is a libpq conninfo string of space-separated key=value pairs. libpq can take it directly. For Qt I split it on spaces and map host, port, user and dbname onto the QSqlDatabase setters. That is enough for the connection strings we use, but a password, or a value quoted with spaces inside it, wouldn't be carried over to Qt. If either connection fails, the function frees the PGconn and returns without printing, so the benchmark still completes on a server the Qt driver can't reach. I give the Qt connection its own name, "pictures", so it doesn't collide with any default connection. The function closes it at the end. It doesn't call removeDatabase, so the handle stays registered until the process exits, which is fine here. Each PGresult is cleared after every run so memory doesn't build up across the three runs.

To keep the timing fair, the libpq loop wraps each value in a QByteArray, just as the Qt path materializes one through toByteArray(). Both sides then pay for a copy per picture, and the comparison is mostly about transfer format and decoding.

To run only PostgreSQL, a size of 0 now skips the SQLite measure call while still going through the loop. The usage comment should mention this. The PostgreSQL run stays fixed at 10,000 employees regardless of the sizes given. The new code needs the libpq-fe.h header, and the build has to link against libpq for this target, which means checking the build file. I also need to confirm that std::sort is available through the current includes, probably by adding <algorithm>.

This is a benchmark, not a test, so there is nothing to assert. What I want to check by hand is that the two megabyte totals printed on the single output line agree. If they do, both paths read the same data and the two timings can be compared directly.